When a game is abandoned, by loading a game file, replacing it with a record, or closing the window, the statistics record it without the number of moves each player made. They also skip some games that should count. Abandoned games should be counted once any move was made. Players who already finished should keep their places and their move counts, as for ended games.

In the command handlers, the beforeLoading hook for game files and the beforeReplacing hook for record files both call statistics().gameAbandoned(window_.game().state). The keeper only receives the GameState, so it cannot see the move list and cannot tally moves per player. Today it records the game only when gameInProgress() holds. The keeper is getting an overload that takes the whole Game and derives the per-player counts from game.moveList through movesPerPlayer. Its condition moves to gameUnderway(), meaning a move was made.

At these two call sites I pass window_.game() itself rather than computing movesPerPlayer here each time. This matches how MainWindow::closeEvent will call it. The counting then lives in one place inside the keeper. The setup-sheet path keeps a separate state, so it calls the GameState overload with explicit counts. A test should check three things for both hooks. A game with moves recorded before a file load gets per-player move counts. A game with no moves adds nothing. A player who already finished keeps their place.